When the first entry of a returned answer or request claims a total length larger than the global heap, the data is still buffered, even though it could never be handed on to its taker. Such an answer should reserve nothing, should raise the allocation-failure error, and should leave the record as it was.

Right now TakeBlock, and Begin on the request side, call malloc(header.ulTotalLen) for any nonzero total. Received data reaches its taker in a global block, so a total above platform::kGlobalHeapSize can never be delivered. If malloc happens to succeed, we hold a large buffer for nothing and the record's state changes. I want one helper that returns null for a total above kGlobalHeapSize and otherwise calls malloc. Both call sites then use it. That way the existing null path covers this case: it raises MALLOC_PBUFFER_ERROR, traces, and returns false or deletes the record. I don't need a new error path or a separate range check at each site.

The bound is strict. A total equal to the heap size is still allocated. The test should dispatch a first entry whose total is kGlobalHeapSize + 1. It should expect MALLOC_PBUFFER_ERROR and an unchanged ulTotalLen of 300. It should then show that the remaining good entries still finish the assembly.